The main window should measure 750 × 540 pixels including its frame, as the window system reports it, and it should never grow or shrink. Today that fixed size is applied to the client area, so the outer window comes out larger than intended. That breaks the expected layout and the start-up check on the frame's outer size.

Right now CMainFrame::Create calls setFixedSize(750, 540) and then CenterOnWorkArea. setFixedSize constrains geometry(), which is the area inside the decorations. So the window's frameGeometry() ends up larger by the title bar and borders. The frame's size is not known until the window is shown, because before that frameGeometry() and geometry() match. So a single call in Create cannot get it right.

I plan to put the sizing in one helper. It fixes the size to the outer target minus the frame thickness (frameGeometry().size() minus geometry().size()), subtracting that only when the window is visible, and then centres the window again. Create calls the helper as before. A showEvent override calls QMainWindow::showEvent and, if the frame size still isn't 750 × 540, runs the helper again. That check keeps a repeated show from resizing anything once the size is right. Under a platform that reports no frame, the result matches the old behaviour. The header needs the new declarations. A test should check that frameGeometry().size() equals 750 × 540 after start-up.